Several forms re-read their trees from the database and then try to focus the same row again. Each one does this in its own way, with a private id lookup, a private class-and-id pair, or a private comparison helper. The results differ and are easy to get wrong. I want a single shared way to remember the focused row and find it again after a reload.

FindNodeOfKey takes a type_info reference and an id as separate arguments. Each caller has to build that pair itself. The quality form packs class and id into a std::pair with a lambda and checks .first before calling. The controls form assumes TQmControl. The results form keeps a FindById template that matches with dynamic_cast, so a subclass counts as a match. Another file has its own IsObject. I want one value type that holds a class pointer and an id, where a null class means "no object". Callers can then take it from the focused node and pass it straight back. Taking the key from the focused node and testing an object against a key should also be shared.

The null class has to make FindNodeOfKey return nullptr early. That lets callers drop their guards, because SelectNode is documented to return false for no node. HasKey must also accept a null object, and it must compare with exact typeid, not dynamic_cast. Tests should cover these cases: a subclass with the same id does not match, an empty key finds nothing, and the first match in pre-order wins, including inside collapsed branches. After this, the old helpers in the other forms can go, along with the typeinfo include that only the controls form's own typeid call needed.